When the daemon asks the relay for something without waiting on the reply, such as a rendezvous peers lookup during a room reload, and the relay never answers, the request stays pending forever. It is also sent again after every reconnect. Over time these unanswered requests pile up in the pending table and the outbox. An unanswered request should be dropped once it is clearly overdue. Requests that are still fresh must stay untouched.

Today `enqueue_unawaited` inserts a pending entry with an empty sender and hands the message to the outbox. The only thing that clears the entry is the relay's reply, which acknowledges the op and drops it. If the relay stays silent, both the entry and the queued message outlive every reconnect. I plan to give these ops a deadline when they are enqueued, using a default limit with an optional override. A sweep will take the expired ids from `pending_ops` and run `ack_op` on each, which should also stop the outbox from resending them. The sweep runs at the start of each unawaited enqueue and from the heartbeat tick. That way, cleanup does not depend on more traffic arriving. Awaited roundtrips already have their own timeout path, so I leave them alone.

The test should enqueue one peers request with a zero limit, so it is overdue at once. It then enqueues a second request with the default limit and runs the sweep. Afterwards the first op is gone from `pending_ops`, the second is still there, and the outbox has exactly one pending message. A single frame should reach the wire. One detail to watch: the second enqueue itself runs the sweep. The explicit call afterwards must still be harmless and must not touch the fresh op.